Each test suite scripts the shuffle's random draws in its own way. The editor tests use one playback helper. The file-encoding tests have their own hand-written reverse source that depends on the draw-to-line arithmetic. We want one shared way, across the suites, to tell the shuffle which line order to produce. That keeps the tests short and in agreement, and stops them breaking if the draw mapping changes.

Right now the editor tests build a PlaybackRandom through PlaybackRandom::forLines, passing a QList<int> of question lines, for example 13 down to 4 or a nearly ascending order with 13 and 12 swapped. They get it from the editor-specific support header. The encodings suite, separately, defines ReverseRandom, which returns line / 100.0 + 0.005 for each draw. That duplicates knowledge of how the shuffle turns a draw into a line. I want both suites to share a single ScriptedRandom in test support, with a forPermutation factory that takes the ten-line order. An order is always exactly ten lines, so a std::array<int, 10> fits better than a QList, because the size is part of the type and an order of more than ten lines fails to compile. In this file that means including support/ScriptedRandom.h in place of EditorSupport.h. Something else in the file probably still needs ChildProcess.h, since EditorSupport.h was presumably pulling it in, and I should confirm that.

The behaviour must stay the same. shuffleReplacesUnsavedEdits still expects the reversed pairs in place of the unsaved text. shuffledUtf8FileSavesInItsForm still expects no messages and the UTF-8 form to be kept. If those tests pass unchanged, that shows forPermutation yields the same order the old helper did. The encodings suite should drop ReverseRandom and use the same factory with the reversed order. Once nothing uses PlaybackRandom, it can probably go.